A saved-game file can be crafted to make opening it very costly, through huge line counts, endless events or new games, or large drawn counts. It can also end the program through an allocation failure or an exception. Opening any file should finish quickly and in bounded memory, and a bad file should be refused with a reason while the game in progress goes on.

Right now OpenedGame::open reserves the log at one slot per newline in the text, so a file of empty lines up to the size limit asks for a great deal of memory. The only bound on replay work is a cap on the drawn count. Exceptions are caught only around Form_Load and the read loop, so a std::bad_alloc or other throw from before them could escape and end the program. I'll split the work: open becomes a wrapper that catches bad_alloc, std::exception and anything else, and turns each into an OpenError carrying the line number reached. A new private read does the parsing and updates that number by reference. I'll cap the reserve at text.size() / 9, since no event line is shorter than 9 bytes, and also at an event budget. I'll add per-file bounds on line length, event count, new games and the total drawn.

game() should no longer dereference a null unique_ptr before a file opens, so it returns a pointer. That means the Session call site and these tests now dereference it. The tests here only adapt to the pointer. Tests should probably also pin refusals for over-budget files and for the empty-lines case.